The rule for what counts as a cancelled receipt exists twice. The receipt editor has its own check and its own way of producing a cancelled receipt (amount 0, cause "ANNULLATA: <reason>"). The electronic-invoice code has a separate check. The two checks do not agree: the editor's is case-sensitive on the cause text, and the invoice code's upper-cases it first. So the editor and invoicing could disagree about the same receipt. I want one shared definition that the editor, invoicing and the tests all use, so they cannot drift apart.

Today TfrmRicevuta carries two static helpers. IsCancelled tests TrimText(rec.Sport).startsWith(kCancelMark), where the mark is "ANNULLATA:". Cancelled zeroes Importo, Cents, ImpLettere, CentLettere and Intero, then writes the mark plus the trimmed reason into Sport, cut to the field's layout width. Separately, the invoice module declares IsCancelledReceipt. It runs UpperAZ over the trimmed cause before the same prefix test, so a lowercase "annullata:" passes there but not in the editor. BuildInvoice and the Emit loop rely on that second copy. A test in the two-workstation suite reaches into the form class just to ask whether a record is cancelled.

That is the root problem: a business rule about receipt data sits inside a dialog class, and another module has re-implemented it rather than depend on a UI form. I want both the predicate and the transformation moved into their own receipts-level unit, alongside the record type and not tied to the form. The editor, the invoice header and the tests then include it. Keeping the form's statics as thin forwarders would leave two entry points, so I drop them and the free IsCancelledReceipt together. The form loses its kCancelMark constant.

The shared check can keep only one of the two matching rules, and whichever it keeps changes how either the editor or invoicing treats a cause whose prefix differs only in letter case. I need to make that choice deliberately. BuildInvoice, Emit and cmdAnnullaClick must switch to the new names. Tests should pin down that a receipt cancelled through the editor is recognised as cancelled by the invoice path and gets no invoice. They should also check that a long reason is truncated to the Sport width and that the amounts come out as zero.